When a refused key press rings the bell, today's beep is the bare system beep. The sound theme's bell should play instead, falling back to the system beep when no sound server answers. The first bell can take a moment to connect, and it must not hold up the handling of the key that asked for it.

QtServices::Beep currently just calls QApplication::beep, so users never hear their sound theme's bell. I want to play the bell through an EventSound member and fall back to QApplication::beep when PlayBell reports failure. The catch is latency. The first bell connects to the sound server, which can take a moment, and Beep is called from inside key handling. If PlayBell ran inline, that first refused key would stall until the connection finished. So I queue the work with QTimer::singleShot(0, ...). That way the key press is answered and discarded first, and the bell follows from the event loop.

I use a plain QObject, bellQueue_, as the context of the single shot rather than the services object, since QtServices is not itself a QObject. When that member is destroyed along with the services, any bell still queued is dropped instead of running against a dead `this`. The header needs QObject and event_sound.h, and its class comment has to mention the bell. A test should pin down three things: Beep returns before any sound is attempted, the fallback fires when PlayBell returns false, and a pending bell never runs after the services are destroyed.